Two parts of the scan flow misbehave. Naming the drive that holds a path should pick the volume actually mounted there. That means respecting whole path components, so that "/media/usbx" is not treated as inside "/media/usb", and resolving ".." before matching. When the path is on no known volume, the platform should name it, with the device's kernel name in parentheses. Separately, stopping a scan twice should report its figures once. If the target's volume record has gone, only the scan's own figures should be sent. Both affect what users see and what analytics receives.

I want to pin down two behaviours in tests. The first is how a path maps to a drive's display name. The second is what analytics gets when a scan is stopped. I still need to read the current drive lookup. A naive prefix match against the mount points in the cached list would wrongly match "/media/usbx/a" to "/media/usb". It would also match "/media/usb/../x" unless the path is cleaned first. So the lookup should normalise the path and compare on separator boundaries. An exact match on the mount point itself must still count. The longest matching mount point wins, so root catches everything else. When the cached list is empty, the name should come from the platform. The test can only check its shape: it ends with ")" and contains no "/", so a raw path never leaks through.

For stopping, I suspect each stopScan call currently sends its own statistics and emits finished, or fails when the target's volume record is missing. I'll guard stopScan so a second call while already stopping does nothing. Statistics building must tolerate a target, here named "Gone (sdz1)", that matches no volume. In that case the device-specific figures are skipped, and only the scan's own Label1, Label2, Label6 and Label7 entries under ScanStopInfo are sent.

The test releases any earlier recovery state and clears analytics first. It then resets DocumentManager with a node type 3 target and calls stopScan twice. It waits until finished has fired exactly once, then checks four messages. Label1 is matched only by prefix, because its value is probably time-dependent. The other three must be exactly 0, "0 B" and 0. The finished signal must carry 1, an empty string and 0.